A watched job deletes the additional CSVs in "Sub" by the names in the join settings, even when one was replaced or is still being written. It should delete only the files it actually joined. An input given back because a writer held it should not be retried at every scan.

Today DeleteProcessedWatchFiles walks theApp.m_JoinDef.AddCsvPath and removes whatever now carries those names. That can remove new master data that was renamed over a file after the join read it, or a file that a writer holds again. I am moving to a per-job record, theApp.m_WatchSubReads, which holds each Sub file the join read and its identity. Deletion then uses that record, not the settings. ProcessWatchFile must clear the record at the start of every job. Otherwise entries from an earlier job could cause a later job to delete files it never read.

The second problem is in ProcessWatchFile's handling of a stopped load. When the job stops because a writer holds the input or an additional CSV, the input goes back to the folder untouched. Its m_WatchSeen stamp stays old, so the next scan finds it still and takes it again at once. I set stamp.since to WatchNowMs() so the input waits kWatchStillMs again, as if it had just arrived. I do not add it to m_WatchFailed, which would keep it out until the file changes. A held file usually becomes free without changing. WatchNowMs shares the test clock with ScanWatchFolder. Tests should cover these cases: an unchanged Sub file is deleted, while one that was renamed over or is held by a writer stays. They should also confirm that a requeued input is not taken before the still period passes.